The code formatting in this part of the project is uneven. Some short guard `if` statements are wrapped onto two lines, some are not, and a one-line function like `open_url` breaks the brace style of its neighbours. I want the file to follow the same layout as the rest of the project so that diffs stay readable. Behaviour and messages must not change.

Here the guards in `open_with_system`, `nearest_existing` and `open_folder` put a single `throw` or `return` on its own line under the `if`. Meanwhile `open_url` squeezes its whole body onto the signature line. Other files are being brought to the same rules: a short single-statement `if` sits on one line when it fits, and longer ones wrap at the column limit. I am applying those rules here rather than hand-picking a style per function, probably by running the project formatter, so future edits don't reintroduce churn. Each joined guard still fits within the limit. `open_url` gets its body on its own line, matching the other function definitions.

Nothing semantic moves. The `find_program` check, the "找不到 " message, the `ErrorKind::not_found` "folder not found" error and the parent-walk loop in `nearest_existing` stay exactly as they are. The check is that the build is clean and existing tests pass unchanged. A formatter run over the file should then report no further edits.